When the camera preview starts, the exposure and gain the user saved for the ISP are not reliably written to the sensor, and the ISP fields on the camera page may not show what the ISP actually holds. A saved value should take effect as soon as the preview runs. A value left unset (-1) should fall back to its default, and the displayed fields should match the hardware. A test should confirm this.

I want the preview to write the saved `config.ispExposure` and `config.ispGain` to the ISP, substituting 1600 for exposure and 256 for gain when one is -1, and to skip the write when both are -1. After the write it reads back through `readIspExposureGain` and fills `lineEditIspExp` and `lineEditIspGain` from what the ISP reports, not from config, so the display matches the hardware. It logs "[Preview] ISP values: exp=" on a successful readback. Whatever code starts the preview still has to call this, and I need to check that path.

The existing test helper `cameraWindow` waits only for `hostkit::ispState().running`. That becomes true before the saved values are applied, so any test using it could race. I'll wait instead for the readback log line through a `LogCapture` created before the window. That line is the last thing the routine does, and it only appears when the readback succeeds. The new test saves exposure 2000 and gain -1. It should pin the ISP state to 2000 and 256, which covers the default substitution for a single unset field, and check that both line edits show those numbers. The other tests keep using the helper, so they all wait on this stricter condition.